The grid-painting test fixture renders into a fixed-size image, but the widget's viewport never gets the expected size. The widget is never shown, and the frame shrinks the usable area. Rendering results therefore depend on an unsized viewport rather than the intended kWidth×kHeight. The fixture should paint against a viewport of exactly that size, and it should fail loudly if that is not the case.

Today the fixture configures the widget with a font, hides both scroll bars, resizes it to kWidth by kHeight, sets the grid and installs a draw-cell hook. Then paint() calls paintGrid on a QPainter over the image with a QRect of the full size. The widget is never shown, so its viewport probably never gets laid out and keeps whatever size it had at construction. Even once it is laid out, the default QFrame border would take a few pixels off each side. paintGrid likely consults the viewport geometry to decide which cells are visible, so the output can disagree with the image rectangle.

I'm setting the frame shape to NoFrame so the viewport can fill the whole widget. Then I show the widget and process events so the offscreen platform lays it out. The other route would be resizing the viewport directly, but the layout would override that. Finally, paint() should assert that the viewport size equals QSize(kWidth, kHeight), so any future drift in layout shows up as an immediate failure rather than subtly wrong pixels.